Tables open today only for reading: a program can browse Paradox and dBase records but has no way to change a field's value. We want to be able to edit existing records field by field and write the change back to the files. Fields that cannot be changed, such as key, indexed, memo or auto-increment fields, must be refused with a reason. A bad value or a table locked by another program must fail cleanly, leaving the files untouched.

The abstract table file class now exposes only reading. It has field definitions, record access, decode() and readIndexes(), and it collects warnings. Both format back ends sit on a read-only byte source, so nothing can be written. To support editing I want one shared entry point, updateRecord(index, changes), that runs the same sequence for every format. It first asks why the table as a whole cannot be written, then asks of each changed field whether it is read-only, then encodes every value into a copy of the record, where a validity check's minimum, maximum or required flag can also fail. Only after all of that succeeds does it write the record. Each format supplies these steps through virtual hooks: tableReadOnlyReason, encodeField and writeRecord stay protected, while fieldReadOnlyReason is public so the dataset layer can refuse the edit early with a message. Doing all the checks before the single write is what keeps the files unchanged when an EDBEngineError is thrown.

There are several edge cases. The file should be opened for writing only on the first change, so plain browsing never needs write access. A table locked by another program has to be caught before anything is written. writeRecord has to leave every other byte exactly as it was. I also add positionOfRecNo because, after a write, the caller needs to find the record again by its record number. It returns -1 when no record has that number, and for dBase also when the record is marked deleted. Tests should cover these cases: a rejected value leaves the files byte-identical, a read-only field reports its reason, an edit round-trips through decode, and positionOfRecNo returns -1 for a deleted dBase record.